Saving the support information from the logging window only works when a Desktop folder already exists in the home folder, and the user is never told where the file ended up. Many Linux systems have no Desktop folder, or name the desktop differently in the user's folder settings. The save should make a missing desktop folder when it can. If it cannot, the file should go to the home folder. The user should be told the full path of the saved file, and a save that fails should be reported as an error.

Right now `LoggingWindow::getSupportInfoFile` takes `Platform::desktopFolder()`, adds a name built from the window name, and `saveSupportInfo` writes to it with `replaceWithWindowsText`. It returns nothing and logs nothing. If the desktop folder is missing, or the user-dirs settings point to a drive that does not exist, the write quietly fails. Callers such as the login panel's save button cannot say what happened.

I'll move the choice of folder into a platform helper, `desktopFolderToSaveIn`. It should honour XDG_DESKTOP_DIR from the user's settings, make the folder if it is missing, and fall back to HOME when it cannot be made. That logic belongs with the platform code, not in the logging window. `saveSupportInfo` then returns bool and logs either "Support information saved to <path>" at info level or "Could not save the support information to <path>" at error level. This lets the login panel add the saved location to its error text. The signature change means each caller of `saveSupportInfo` probably needs a look.

The test has to keep the environment under control. It sets HOME and XDG_CONFIG_HOME to a scratch folder and clears KEST_DESKTOP_DIR so the override does not hide the real lookup. It then checks three cases. First, with no desktop, Desktop is created under home and the last log entry ends with the full path. Second, with user-dirs.dirs naming /nowhere/Desktop, the file lands in the home folder and the log says so. Third, with HOME pointing at a folder that does not exist, the save returns false and logs at error level.